Every test fixture that needs a private PulseAudio daemon repeats the same boilerplate: start the daemon, skip or fail when it cannot start, point the application at it, and stop it after the application in a custom TearDown. The speech recognition fixture is the odd one out. It exports PULSE_SERVER into the whole test process with setenv and unsetenv, and keeps its own daemon_ member. I want one shared way for the driven-app fixtures to get a daemon, so that each fixture stops duplicating start-up and teardown and the speech tests stop changing the test process's environment.

Today SpeechRecognitionApp::SetUp checks for pactl, paplay, espeak-ng and sox. It then calls test::PulseDaemon::start with pulse_modules(), skips or fails through OSTREL_PULSE_SKIP_OR_FAIL if that fails, and stores the result in its own daemon_. It calls ::setenv("PULSE_SERVER", ...) so that the application the driver launches can reach the daemon. Its TearDown runs DrivenAppTest::TearDown, unsets PULSE_SERVER and resets daemon_. The other fixtures (PageJourney, SavedSettings, LiveSessionTest) do the same job a little differently: they put PULSE_SERVER into extra_environment_, which probably feeds only the launched application, and each keeps its own pulse_ and its own TearDown. Setting the variable process-wide is the real oddity. It leaks into every child the test spawns, and it depends on the unsetenv in TearDown to clean up.

The plan is to move this into DrivenAppTest. There will be a start_pulse(modules) helper that starts the daemon, skips or fails on error, stores it in a shared pulse_ member and sets extra_environment_["PULSE_SERVER"]. DrivenAppTest::TearDown will reset pulse_ after AppTest::TearDown, so the daemon still goes down only after the application. That is the order the speech fixture uses today. I could instead leave the speech fixture alone and change only its setenv into extra_environment_. But that would keep four copies of the same block and four TearDown overrides whose only job is ordering, and the ordering is easy to get wrong. One helper fixes the order in a single place.

One subtlety concerns the skip-or-fail macro. Once it runs inside start_pulse, whatever early exit it makes leaves start_pulse and not the fixture's SetUp. So every caller has to check ::testing::Test::IsSkipped() or HasFailure() right after calling start_pulse and return before DrivenAppTest::SetUp launches the application. The speech fixture will do this the same way the existing post-SetUp check does.

In this file, daemon_ becomes pulse_ everywhere. That covers source_outputs(), which still passes PULSE_SERVER to pactl explicitly, the pactl set-default-sink and set-default-source calls in SpeechWithMicrophone, the folder() paths for the espeak-ng and sox clips, and the paplay runs. The TearDown override goes away, and so does <cstdlib>, which was there only for setenv and unsetenv. I still need to confirm that nothing in these tests quietly relied on the process-wide PULSE_SERVER. The espeak-ng and sox calls through test::run_program write files and shouldn't need PulseAudio, and paplay goes through pulse_->run, which presumably supplies the server itself. I also need to check that DrivenAppTest::SetUp actually passes extra_environment_ to the application it starts. Alongside this, call_and_microphone_modules() can collect the shared call-plus-microphone module list that PageJourney and LiveSessionTest both repeat.

The existing tests should cover this. SpokenSentencesBecomeOneFinalResultEach expects "Ostrel microphone" among the daemon's source outputs. That only holds if the application reached the private daemon through the inherited environment, so it pins down that extra_environment_ works. The one final result per spoken sentence shows that audio played with paplay still reaches the recogniser. A run where pulseaudio is missing should still skip, or fail where that is configured, before the application is ever launched.